Record durations in a table in memory can be arbitrarily large. Summing them today overflows a signed 64-bit total, which is undefined behaviour and can make times wrap negative. Computed times, such as the total duration and the value at a given time, should stop at the largest time instead of wrapping.

Right now SumDurations and RecordValueAt build their running total by casting each record's unsigned duration to int64 and adding it. A duration above INT64_MAX already turns negative when cast, and two large ones together overflow the signed sum, which is undefined. RecordValueAt can then report the wrong record, because a wrapped sum compares below t. Adding a range check inside each loop would repeat itself, and the VCD writer, JoinEqualSteps and WgMerge probably need the same kind of addition. So I'm writing one helper, AddTicks. It takes two unsigned tick counts and returns INT64_MAX if the time already exceeds it or if the duration exceeds INT64_MAX minus the time. Otherwise it returns the exact sum.

Both loops then route through AddTicks. Once the sum reaches the cap it stays there, so later records cannot pull it back down. A test should check several things. SumDurations over huge durations gives INT64_MAX. A sum of one record is still exact. RecordValueAt finds the second record just past the first. AddTicks(INT64_MAX, 1) and AddTicks(1, ~0) both return the cap.